When the benchmark file is built without the ImageMagick comparison enabled, the four-point tables for corner positions and colours go unused. That produces unused-variable warnings, which can break builds that treat warnings as errors. The default build should compile cleanly, and the peer comparison should keep working when enabled.

The file defines three constexpr arrays at namespace scope: kPointX and kPointY, which place the points at 10 % and 90 % of kWidth and kHeight, and kColours, which holds four PF_Pixel values. They sit inside an anonymous namespace. Going by the situation described, they are probably only read by the ImageMagick peer benchmark code under OMBRIX_BENCH_MAGICK, and that code needs a look to confirm it. When that macro is off, the arrays have internal linkage and no reader, so the compiler warns that they are unused.

I'll wrap the three definitions in the same OMBRIX_BENCH_MAGICK guard and add a note that these are the peer's points and colours. I'm choosing this over a [[maybe_unused]] attribute because the guard makes it explicit that the data belongs to the comparison path. Before doing this I need to check that Fourtint and the other non-Magick benchmarks never read these names. If one does, it would fail to compile with the macro off. The real check is building both with and without the macro, and confirming the unused-variable warnings are gone and the Magick build still compiles.